The painted button looks and behaves nothing like the classic control it replaces. Every type draws the same flat fill with a one-pixel frame, whatever its button type. Presses, drags off and back, double clicks and the Space key don't show the pushed face the way the original does. Shaped types keep a rectangular window, transparent types don't show what lies behind them, the default button doesn't look like one, and arrow keys don't move focus. Forms ported from the old application need the button to match the original face for face and event for event.

Today `paintButtonFace` fills the client with the face colour and strokes one rectangle in `ShadowColor` around the edge. It then draws the caption and, when focused, a dotted focus mark. That is why the palette test reads the same "frame" colour at (0, 0) and at (139, 39), and why the refresh test checks the corner pixel against the BackColor shaded by -64. Nothing depends on the button type, and nothing distinguishes a raised face from a pushed one beyond whatever state the widget tracks. The fix is to paint real bevels per type, lighter at the top-left and darker at the bottom-right, from the same colour tables the original derives. Those tables are highlight, light, shadow and dark shadow, taken from the system set or shaded from BackColor/BackOver. For own colours the comment gives the shades as +47 and -192. The existing palette expectations have to be rewritten in those terms: (0, 0) shows the highlight, (139, 39) shows the dark shadow.

I don't want to bolt bevels onto the current painter. The face painting, the caption and the drawing surface should become their own units, so the grey-set tables can be pinned exhaustively in their own test. This test can then stay about widget behaviour: which face is showing after each input, and which events fire with which arguments. I give the widget a way to render its current face, `faceImage()`, so the tests can ask "raised or pushed?" by reading pixel (1, 1) of a framed double bevel. In the grey set that pixel is white raised and grey pushed. `grab()` remains for the palette test. For hovering I now use a real `QTest::mouseMove` instead of a hand-built enter event, since hover should come from mouse tracking.

The mouse rules matter most. Only the left button pushes the face, and a right press and release leave it raised. Dragging off raises the face and dragging back pushes it again; releasing on the button gives one Click. A `MouseDown` handler may rewrite the button argument. If it turns left into 2, nothing is pushed, `MouseUp` still reports 1, and no Click follows. A double click yields a second `MouseDown`, logged with coordinates 0 0, but only one Click, and the face ends raised. After a press and release, a new move raises MouseOver again. Click must fire after the face is repainted raised, so a handler that grabs the button sees white at (1, 1). The button and shift arguments need classic codes (1, 2, 4 for left, right, middle), and key events need virtual-key codes, so translation helpers belong in the widget.

For Space on a check-box-style button, press pushes and release ticks the value and clicks. If another key arrives in between, the release gives no click and no tick, and the face still reads pushed. If a `KeyDown` handler zeroes the code, nothing is pushed at all. Arrow keys move focus: Down and Right go to the next sibling, Up and Left to the previous. The focused face shows its dotted rectangle, which I can check by comparing (4, 4) inverted against an unfocused sibling.

Window shape has to follow both resize and type change. For type 3 the mask equals `BuildShape(3, w, h)` and excludes (1, 0); switching to type 2 gives the full rectangle again. Type 11 is transparent. It must show the parent's background and a sibling under its left edge without moving its own geometry.

Default look is an ambient change. With system colours, `setDisplayAsDefault(true)` repaints at once, so (0, 0) goes to the dark shadow. With own colours it doesn't trigger a repaint, so the face keeps its current look until the next paint. The tests pin each of these, plus the new shaded (1, 1) in the refresh test.